Loading the catalogue requires a writable application folder. The resource is copied to temptext30000.txt there, read back, and then deleted. When the folder can't be written, the catalogue comes back empty. The catalogue should be read straight from the resource without any scratch file, and a truly missing resource should still give an empty catalogue.

Right now LoadCatalogue builds appFolder/temptext30000.txt and calls ExtractResourceToFile. Any nonzero result returns an empty Catalogue, so an unwritable folder looks exactly like a missing resource. A TemporaryCopy then deletes the file after ReadCatalogue is done. ReadCatalogue takes a path and calls GetRecordValue and GetRecordFields against it once per key. I want the reader to take an in-memory record file instead, using RecordFile::fromResource in production and RecordFile::fromBytes in tests. Then loadCatalogue needs no folder argument, and the missing-resource case becomes a QFile::exists check on resourcePath. The paper content loader uses the same scratch-file pattern, so I'm moving it over too. I'm also switching these functions to lower-case names while I'm in here, and the callers will need a look.

The parsing rules stay the same. Counts are read only for named subjects. toCount16 still throws on text that isn't a number. Negative counts, or paper counts above kProgressCapacity, still throw SubscriptOutOfRange. In the tests, the fixture-writing helper and the temp-file-deleted assertion go away, and so does the unwritable-folder case. The tests should still cover named-subject loading from the resource, and damaged records and free record order fed through fromBytes.